The one-second limit in the default-device query is named as if it only covers waiting for an answer. It actually bounds the whole question attempt before it is closed and possibly asked again. Please rename it so it reads correctly, with no change in behaviour.

In `PulseStandardNachfrage::takt()`, an open context that is not yet `erledigt_` is left alone while `pa_rtclock_now() - seit_` is under `kAntwortFristMikros`. Once that limit passes, the code calls `schliessen()` and, if the question is still not `beantwortet_` and `fehlversuche_` is below `kWiederholungen`, asks again. The timer runs from `seit_`, which is probably set when the attempt starts, so it likely covers a slow connect as well as a slow reply. The nearby comment already speaks of a question that failed or went unanswered being asked anew. So "question deadline" fits better than "answer deadline".

I am only renaming it, to `kFrageFristMikros`. The value stays 1'000'000 µs and the comparison stays the same, so nothing about timing or retries changes. I still need to grep for other uses of the old name in this file. No new test is needed. The existing checks that a stalled question is closed and retried within `kWiederholungen` should pass unchanged.